The placement image window lays the legend and its three buttons over the upper right of the picture. Parts drawn there are hidden, and on a small or short screen the overlay covers even more of the board. The legend and buttons should sit in their own column beside the picture and never over it, at any window size. The window is wider than it is high, and laptop screens have width to spare.

Two related changes are wanted. Reopening the window should keep the user's zoom only when the same part list is drawn again; any other redraw should return to the opening view. Saving the image should propose the loaded board's name, not a fixed file name.

Today Form2 makes the picture fill the whole window: resizeEvent sets Picture1's geometry to rect() and then calls placeOverlay. placeOverlay right-aligns the legend and the three buttons over the picture's viewport. It pulls them inward when the window is narrow and keeps them off the scroll bar. The constructor also sets a minimum size wide enough for the overlay block and calls FitToScreen with the picture's design size. Whatever lies under the legend and the row of buttons cannot be seen without scrolling, and the overlay follows every resize.

I want to replace the manual placement with layouts, not tune placeOverlay further. The row is a QHBoxLayout holding the picture with stretch 1 and a QVBoxLayout column beside it. The column holds, from top to bottom: Text1 at a fixed size from its twip dimensions, then Command3 and Command2, then a stretch, then Command1 at the bottom. This removes resizeEvent, placeOverlay and the explicit minimum size, since the layout now supplies the minimum. The call to placeOverlay from showEvent goes too. FitToScreen then asks for the picture's design width plus the column's sizeHint width, so the picture keeps its own size where the screen has room. Moving the overlay elsewhere over the picture would still hide something, and a column costs only width.

drawImage currently always keeps the zoom and scroll position. I am giving it a keepView flag. When the flag is false and the window has already been placed, it calls Picture1->showOpeningScale() after drawing. The placed_ guard matters for the edge case. A window that was constructed but never shown has a viewport with no meaningful size yet, and showEvent already sets the opening view once placed_ becomes true. So drawing into a never-shown window must not try to set the view early. The constructor passes false, which does nothing before the first show.

For saving, command3Click proposes boardName_ with ".png" and falls back to "配置イメージ" when no name has been set. A setBoardName setter in the header feeds it. The header also gains the boardName_ member, drops the resizeEvent and placeOverlay declarations, and updates the class comment to say that hiding keeps the zoom while the same part list of the same board is drawn again.

The main window's code that opens Form2 has to change with this. It must decide whether the part list and board are the same as last time, pass keepView accordingly, and call setBoardName with the netlist's base name. I still need to look at exactly where that comparison should live. Form3 is being reworked toward a splitter layout at the same time, but it does not depend on this work.

The placement flow test currently asserts that Picture1's geometry equals the window rect. That assertion no longer holds, so it has to go. Instead, at both the opening size and 300×200, after processing events, the test should check three things: the drawing is unchanged, each of Text1 and Command1 to Command3 lies inside the window, and none of them intersects Picture1's geometry. It should zoom, redraw the same list, and expect the zoom to be kept. It should then change Text14 and click Command9, and expect the zoom back at scale() with scene origin (0, 0) at the top-left of the view.